The data sheet frame keeps its own copy of the grid repaint and of the cell-press handling in its event filter, while the header promises that both grid frames share one copy of what they do alike. Both frames should share one behaviour so they cannot drift apart.

TCPDataSheet::repaintGrid refreshes the view model's look when m_view exists, then updates the grid viewport. In eventFilter, a mouse press on the viewport with a model present goes to m_selection.GridMousePress, is followed by a repaint, and returns whether the press was taken. The monitor's copy-and-paste frame probably does the same work, and the header comment in gridframe says the grid behaviour should exist once. I am moving both pieces into gridframe as free functions beside GridSelection, RepaintGrid and FilterCellPress. FilterCellPress returns std::optional<bool> so the caller can still fall through to QWidget::eventFilter for every other event.

The conditions must not change. Watched must be the viewport, the event a MouseButtonPress, and fields non-null; otherwise nullopt. A null view skips refreshLook but the viewport still updates. The header needs forward declarations for QEvent, QObject and DataSheetViewModel plus the optional include, and gridframe.cpp includes datasheetviewmodel.h. The other frame still needs checking so it can switch over too. A test should pin three cases: a press with no fields is not filtered, a press elsewhere is not filtered, and a viewport press returns GridMousePress's result and repaints.